A row of the indicator should be able to report the colour it ends with. That colour belongs to its last ball, and any run of ten or more misses uses the tenth ball's colour. A run of zero shows no ball and so has no colour. Code that reads the row's state, or a summary of it, currently has to rebuild the level mapping and the per-group boundaries by hand. We want one shared answer instead.

Today the header offers only PictureForLevel(level, lower, upper). It maps one level from 1 to 10 to a template picture, and the comment describes the case where lower exceeds upper. A miss run is a qint64 and can grow far past ten. Every caller would have to clamp it to IndicatorLevels, treat zero or negative runs as "no ball", and choose which pair of slider boundaries applies. Groups 1–6 are the 18/37 combinations and 7–12 are the 12/37 ones. I'll add PictureForRun, which returns an optional picture: empty when run is 0 or less, otherwise PictureForLevel at the level min(run, 10). Returning an optional is clearer than a sentinel picture value. I'll also add a small RiskBoundaries struct holding the four slider values, defaulting to 2 and 8. It gets Lower(group) and Upper(group), which split on FirstTwelveOf37, and a defaulted equality so callers can notice when the boundaries change.

Tests should cover several things. A run of 0 gives no picture. Runs of 2 and 3 with bounds 2/8 give grey and yellow. A run of 250 clamps to level 10 and comes out green. With upper at 10 the same long run comes out yellow, because no level goes green. The header needs QtGlobal for qint64 and <optional>.